When an MQTT setting command is refused, the error message names the setting with a short label ("Sprache", "Timer"), not the name the rest of the program uses for it. "Timer" even collides with the timer slots. The refusal messages should use the same full setting names as elsewhere, such as "Dialogsprache" and "Timer-Funktion", so users recognise which setting they got wrong.

Today the request parser keeps its own small table, kSettingTopics, which pairs each set/ topic with a display name. There are four entries: "Sprache", "Easy-Funktion", "Timer" and "Einschaltbedingung". A separate helper, list_of, picks the allowed values by position. Because that table is private, its names drift from the labels the other doors and the device settings use. "Timer" is also ambiguous next to the timer-slot errors like "Timer gibt es nur mit den Nummern 1 bis 5". I am replacing the table with the shared setting field descriptions in core/setting_fields.h. Each field then carries its own name and its value list, so refusals read "Dialogsprache: …" and "Timer-Funktion: …". I prefer this to editing the strings in the local table, because the names would then still live in two places.

The test of invalid commands needs updating to the new prefixes for set/language and set/timer_function. The quoting of the bad value and the "erlaubt:" list should stay unchanged. The IR and timer-number cases should keep their current text. Empty or trailing-space values like "Deutsch " must still be reported verbatim.